When the callback queue is full, a producer waiting for room gives up after the quiet period if the consumers have taken no new batch in that time. A consumer working steadily through one large batch of slow callbacks looks stuck to this check, even though it finishes items well within the bound. The producer then drops work or stops waiting too early. A producer should keep waiting for as long as the consumers keep making progress, counting items they finish as well as batches they take. It should still give up on a consumer that is truly stuck or on a closed queue.

Today `wait_for_room` reads `takes_` and returns false at once if that count equals `stuck_at_`. Otherwise it wakes the consumers and makes a single wait of `quiet` on the items queue. If that wait runs out, it records the take count in `stuck_at_` and returns false. The only movement it counts is `pop_batch` taking a non-empty batch. Room, though, appears only when a consumer pops again, and that happens only after it has run its whole batch. If the batch takes longer than `quiet` in total, the producer calls the consumer stuck while it is plainly working.

I'll widen the counter into `progress_`, which counts batches taken and items finished. I'll add a `note_done()` that the serving loop calls after each `job.run`. The wait then loops. Each time the inner wait runs out, I compare `progress_` to the value from the previous round. If it moved, I wait another `quiet`. If it did not move, or the queue is closed, I store the current value in `stuck_at_` and return false. A single longer timeout would be the obvious alternative, but it would hold a truly stuck consumer's producer longer too. Counting progress keeps `quiet` as a bound on inactivity rather than on total wait.

Two edge cases matter. Close must still end the wait, so the loop checks `closed_` as well as the progress value. The "hold once" rule must survive: `stuck_at_` gets the latest progress value, so the next call returns false at once until the consumer takes or finishes something. The loop runs without the queue's locks, as the method's contract requires, and one producer still waits at a time. In the callback pool, `serve` has to call `note_done` per job, and the comment on `kStuckAfter` should say "took or finished".

A test should hold a batch in hand and fill the queue. A consumer thread then finishes 40 items, each `kQuiet/20` apart, so the whole batch runs past `kQuiet`, and takes again afterwards. The test expects `wait_for_room(kQuiet)` to return true and the queue to no longer be full. The existing stuck-consumer and close tests should keep passing unchanged.